There is no way to read a day's or a range's opening and closing cash balances from the sales register. Partial closes write several "Saldo Inicial" and "Nuevo Saldo" rows on one day. Callers need the balance the cash opened with and the one it closed with, or an explicit "not available" when either row is missing.

Each close writes an 'Efectivo' row named 'Saldo Inicial' and another named 'Nuevo Saldo' into RVENT. A day with partial closes has several of each. The right pair is the first opening balance on the start date and the last new balance on the end date. I add a small query method on DAO_Rvent that takes `desde` and an optional `hasta`, falling back to `desde` when `hasta` is invalid. It picks the opening row with ORDER BY Id LIMIT 1 and the closing row with ORDER BY Id DESC LIMIT 1. This matches the MIN(Id)/MAX(Id) rule I'm putting into DatosCierre, so both paths agree on which rows count.

I return std::optional of a pair and give nullopt when either row is missing. That way a missing close is not confused with a zero balance. A test should cover a day with two partial closes: it must return the first opening and the last closing value. A second case is a range where only one end has a close, which must return nothing. The callers that use this still need a look.